The Qt message log in the data directory is opened with a plain append, which follows whatever is at that path. If that path is a symbolic link, messages are appended to its target. If it is a FIFO, the program waits for a reader indefinitely. If it is another user's file, it is written into. A new log also gets whatever permissions the umask gives, not the private mode of the rest of the data directory.

The log should only ever be a regular file owned by the user and readable by that user alone. When something else is there, the program should say so once on standard error and carry on without a log. The oversize reset should keep working.

Today `flushToLog` first asks `std::filesystem::file_size` for the size. It then calls `std::fopen` with "we" when the file is over `kLogLimit`, and with "ae" otherwise. If the open fails, it returns and the messages stay in `kept`, up to the limit, for a later attempt. `fopen` follows symbolic links, blocks on a FIFO that has no reader, and accepts any file the process can write, including one owned by someone else in a shared folder. The mode of a newly created log depends on the umask.

I'll move the opening into a helper, `openLog`, built on `::open` with `O_NOFOLLOW` and `O_NONBLOCK` alongside `O_CREAT`, `O_APPEND`, `O_CLOEXEC` and mode 0600. A link then fails with `ELOOP`, and a FIFO with no reader fails with `ENXIO` instead of hanging. Each maps to an Italian reason. Any other errno goes through `italianSystemReason`. After opening, `fstat` on the descriptor checks what was actually opened. It must be a regular file whose owner is `geteuid()`, otherwise the descriptor is closed and refused. Checking the descriptor rather than the path leaves no gap between the check and the use.

The size check also moves onto the descriptor. When the file is over `kLogLimit` I truncate it with `ftruncate`, which replaces the separate `file_size` call and the "we" mode. A log from an older version, or one made by hand, may still carry group or other bits, so `fchmod` brings it back to 0600. The descriptor is then wrapped with `fdopen(fd, "a")`. If that wrap fails, I record the errno reason and close the descriptor.

Refusal behaves differently from the old transient failure. Keeping messages waiting makes no sense when the file will never be usable. So a `refused` flag is set, `kept` and `dropped` are cleared, and one line goes to stderr naming the path and the reason. The line passes through `mixedToUtf8`, because the reasons contain Latin-1 bytes like `\xE8`. While refused, later calls to `flushToLog` simply discard the waiting messages. The flag is reset in `setQtMessageLogFile` only when the path changes, so pointing the log at a new directory gets a fresh attempt, and re-setting the same path does not repeat the warning.

Other parts need updating too. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, and the project's `cp1252.h` and `errors.h`) replace `system_error`. The header comment for `setQtMessageLogFile` should state the new behaviour. `O_NONBLOCK` stays set on the descriptor afterwards, but for a regular file that has no effect on writes.

Tests should cover these cases:
- A symbolic link at the log path: its target is left untouched, and a single stderr line explains why.
- A FIFO: the call returns instead of hanging.
- A freshly created log: mode 0600.
- A pre-existing 0644 log: narrowed to 0600.
- A log over the limit: started afresh.
- After a refusal, switching to a good path: the log opens and is used.